A content search on a cold disk is slow when it has to read many files. The files are read one after another, so the disk sees only a few requests at a time and seeks back and forth. The file services should be able to fetch the start of every file the search will actually read, ahead of the search. Each file should be fetched at most once, and files that cannot have an equal should not be read at all. The results must stay exactly the same; only speed may change.

Today FindDuplicates builds the search entries with BuildSearchIndex and hands them to ContentClassReader. That reader opens each file through OpenForReading only at the moment it needs it. Nothing tells the file services in advance which files are coming. So the POSIX side cannot keep folders open, queue reads in inode order, or have several requests outstanding. I want FindDuplicates to announce the plan right after the index is built and to keep the returned session alive for the whole search. A local unique_ptr does that, and it ends when the search returns.

The plan should cover only entries whose role is SearchRole::Undecided, since those are the ones the search may open. A file that is alone in its size group must not appear in it. The start of each file is ComparedLength of its size under state.comparePercent, capped at 64 KiB. That way a large file does not pull far more than the first read needs. I pass the catalogued identity so the services can order the reads by where the data lies. Services that gain nothing return null, and null must be harmless here.

A test should check three things. The announced paths equal the opened paths exactly, each announced once. A lone file is neither announced nor opened. A name-only search announces nothing. The identity and the start bytes of each planned read should match as well.